The JPEG 2000 codestream check lets through images that GDCM then decodes into a wrongly sized frame. It compares each component's SIZ precision with raw Bits Allocated, so a 12-bit precision passes with Bits Allocated 12, although GDCM writes such samples in 16 bits. It also accepts a narrower precision in a multi-frame image and components whose precision or sign differ. All three should be rejected before decoding, while single-frame and Bits Stored cases GDCM accepts keep passing.

Right now the SIZ loop decodes each component's precision and fails only when it is above 38 or above expected.bitsAllocated. GDCM writes each decoded sample in 8, 16 or 32 bits depending on its precision, into a frame sized in whole bytes of Bits Allocated. So a precision of 12 against Bits Allocated 12 passes the check but is written in 16 bits, which overruns the frame. I map each precision to its storage size and compare that with Bits Allocated rounded down to whole bytes. A smaller storage is fine for a single frame, because GDCM takes the storage size from the first frame's codestream. With several frames, a later frame that disagrees with the first breaks that, so when expected.frames > 1 I require the storage to equal the allocated size exactly. Precision above Bits Stored stays accepted, since writers record 16 bits for 12 stored. I also require every component's raw Ssiz byte, which holds precision and sign, to match the first one. OpenJPEG asks this of a codestream, and GDCM asks it only of three components, so four would otherwise slip by.

The tests should cover these cases. Bits Allocated 12 with a 12-bit stream fails. An 8-bit lossy stream under Bits Allocated 16 passes as one frame and fails as two, with the new message. An RGB stream with one component's Ssiz changed fails as mixed precision. The existing PrecisionAboveBitsStored case keeps passing.